Shutting down the texture cache's async loader currently waits for every queued image to decode before the thread joins. A large backlog makes quitting slow, even though nobody still wants those textures. Stopping the loader should drop requests it has not yet started, without calling their callbacks. A request it is already decoding may finish.

Today waitForQuit sets _needQuit under _asyncStructQueueMutex, notifies the condition, and joins. The loader still drains the whole _asyncStructQueue first, so shutdown time grows with the backlog. The fix is to swap the queue out while the lock is held, delete those AsyncStruct requests outside the lock, and then join. The request already being decoded, and those already decoded, still complete through addImageAsyncCallBack on a later frame. Each dropped request was counted in _asyncRefCount and will never reach the callback. The count has to drop for them too, or the per-frame schedule never unschedules.

I want a single place that lowers the count and unschedules at zero. That way the callback path and the drop path share the same logic rather than duplicating the scheduler lookup. It should ignore zero, because an empty queue drops nothing. The header comment for waitForQuit needs to say the new contract. A test should hold the loader mid-read on a gated file, queue more requests behind it, and call waitForQuit. It should then check that the later files are never read and their callbacks never run, while earlier requests still complete.